The program icon exists in only two sizes today: a 32-pixel design and a hand-laid 16-pixel version. Desktops ask for other sizes too: 22 and 24 for the tray, 48, 64, 128 and 256 for the hicolor theme and the Windows shell. They get them by scaling one of the two pictures, which blurs the edges and turns the clock face to mush. The icon should be drawn directly at each size it is asked for, with the cell's edges sharp and the hands still pointing the right way. A size outside a sensible range should be rejected rather than drawn.

Right now `programIconPixels` returns a fixed 32×32 `std::array`, and `smallProgramIconPixels` returns a 16×16 one. Both render from a `Layout`. The icon-art test's `image` helper is a template over the array length and recovers the side with `std::sqrt(N)`. The main test loops over `{32, 16}` and calls one function or the other. Any other size has to be scaled by whoever shows the icon. That is the blur the request is about: the scaling happens outside our control, from a picture made for another size.

I'll replace the two fixed-size functions with one: `programIconPixels(int side, ClockHands)`, returning a `std::vector` of side×side pixels. A `layoutFor(side)` function picks the layout. The existing 16 layout stays, and 22 and 24 get hand-made layouts, because those are the tray sizes where a scaled face falls apart. Everything else uses the 32 design scaled by side/32, with the body and nub rectangles rounded onto whole pixels.

Two alternatives follow from the existing code, and I'm rejecting both. Adding another fixed-array function per size would multiply the API. Rendering the 32 layout at every size with no rounding would leave fractional body edges, so the cell would lose its crisp outline. Rounding only the rectangular edges keeps the cell sharp while the round parts stay smooth at any scale. The public header will also gain a list of the sizes we lay out for, which the test and the generator can both iterate.

On edge cases, the side must be between 1 and 256, and anything else throws `std::invalid_argument`. Zero has nothing to draw, and 256 is the largest size the list covers. A side of 1 must still return one pixel. Sizes like 20, which aren't in the list, fall through to the scaled layout and must return side² pixels. At 64 and above I can drop the supersampling grid from 8 to 4, since 16 samples per pixel are smooth enough there and keep 256 cheap.

The test's heuristics were tuned on 16 and 32 and need loosening or tightening:
- **`dark`:** the sum threshold drops from 200 to 150. At the new sizes the dial's dark blue rim could probably pass for a hand, which would skew the centre-of-mass direction check.
- **Skipping the '+':** the rule for counting a row as face, rather than the '+', changes from `lightInRow >= side / 8` to `lightInRow * 6 > side`. The '+' scales with the icon, and integer division by 8 is too lenient at some sides.
- **Sharp edges:** on the middle row between the topmost and bottommost opaque pixels, the leftmost and rightmost opaque pixels must have alpha exactly 255. A picture scaled from another size would fail that, so it pins down the "drawn, not scaled" promise.
- **Range:** a separate test covers sizes 1 and 20 and the throws at 0 and 257.

Other code has to follow. The generator currently writes the PNG, a two-image ICO and one initialiser from the two arrays. It should build the ICO from 32, 16, 24 and 48, leaving out 256 because it would bloat the binary. It should write a hicolor `NxN/apps` tree for every listed size. Its C++ initialiser will carry several sizes, each prefixed by its side and terminated by a 0. Whatever reads that initialiser, and any remaining callers of `smallProgramIconPixels`, still need a look so they match the new format and the single function.